Parameter sweeps and sensitivity studies always run the kernel's freshly created experiment exactly as it comes. There is no way to adjust that experiment first, for example to apply settings a caller wants on every run. Studies need a hook to prepare each experiment before the varied values are assigned, so every run starts from the same adjusted base.

Right now PrepareStudyExperiment creates the experiment and immediately assigns each name its value through the given assign function. Both TSweep::PrepareExperiment and the sensitivity code's RunWith go through it, so neither has anywhere to put caller-specific preparation. The sensitivity code also reads its base values with a private BaseValue helper on its own freshly created experiment. That means any preparation would have to happen before those base values are read, or they would not match the runs. I'll pass a TExperimentSetup, which probably lives in study/StudyRun.h, into PrepareStudyExperiment and call it only when it is set, right after creation and before assignment, so that --vary and --params values still win.

TSweep takes the setup with a default and stores it. ComputeSensitivities applies it before reading the base values and forwards it to every RunWith. I'll move BaseValue into the shared header as StudyValueOf so other study code can read a prepared experiment's values too. I'll also stop CsvField from being file-local. Tests should check that an empty setup changes nothing, that a setup's change is visible in the sensitivity base values, and that a varied value overrides what the setup sets.